When a PDF page was written by cairo, as many Linux programs do, the editable import breaks up lines of mixed text. Cairo puts the WinAnsi characters of a font in one subset and all other characters in a second subset, so a line like "Grüße € Ωμέγα" can come in as several pieces instead of one text. The import should treat such a line as one text with the right font, size and box over the whole line. Separate lines, and words far apart on one line, must stay separate texts.

The import splits a page into texts, and the tests in this file mostly check it against pages built by hand with the project's fixture builder: `extract` turns the bytes into a `PdfPage`, `texts` lists its strings, and cases compare those and the `skipped` count. What none of them covers is how cairo really writes a line whose characters fall in both of its subsets. Cairo switches between two subset fonts in the middle of the line. The second subset uses Identity-H with its own ToUnicode map. I expect the run merging probably treats these as two fonts, which leaves a line in pieces and the boxes too short. I still need to look at where runs are merged and what they compare.

I want the test to use cairo's real output, not a hand-built copy of it. A fixture written by hand only shows what I think cairo does. The point is to match what it actually emits: the subset names with their prefixes, the Identity-H encoding, and the spacing between the two shows. So a helper writes a 200 x 100 pt page through `cairo_pdf_surface_create_for_stream` into a `QByteArray`, with DejaVu Sans at 12 pt, one string per line at a given position. The surface and context are held in `unique_ptr`s inside a scope, so the surface is finished and flushed before the bytes are returned. This means the test build has to link cairo with its PDF backend. A line type in a data column also needs `Q_DECLARE_METATYPE`.

There are two guards so that a case cannot pass for the wrong reason. The output must start with "%PDF", and it must contain "/Identity-H". Without that second check, a font setup that put everything in one subset would make the merge cases pass without testing anything. The test also depends on DejaVu Sans being the font cairo really uses. If fontconfig picks another font, the widths and the family check will fail. That is better than a silent pass, but I should keep it in mind for CI machines.

The cases cover the edges. "Grüße € Ωμέγα" tests Latin first, then Greek, and "Ωμέγα Grüße €" tests the reverse. That catches a merge that only works when the subset switch goes one way. The "€" matters because it is in WinAnsi but not Latin-1, and "ü" and "ß" are in the first subset too. Two strings on lines 20 pt apart must stay two texts. Two strings on the same baseline with a 20 pt gap must also stay apart: the second starts at 88.23, which is 20 + 48.23 + 20. A space in this font is only 3.81 pt, so that gap is far wider than any space. Whatever merges the subsets must therefore keep using distance and baseline, not only the font.

For each text I check that `fontFamily` is "DejaVu Sans", with the subset prefix stripped, that `fontSize` is 12 and `angle` is 0, and that `skipped` is 0. The box must start within 0.5 pt of the drawn x. Its width must be within 0.5 pt of the expected value: 90.34 for a whole line, which is 48.23 + 3.81 + 38.30, or the single-part widths otherwise. Vertically, the box must start more than 8 pt above the baseline and reach past it, so that it covers the glyphs and is not just a line at the baseline. The failure message prints x, y, width and height so that a miss is easy to read.

Apart from the test, the run merging in the content code probably needs to accept runs from two fonts that cairo split out of one face, as long as they have the same family and size and follow each other on one baseline. Joining a text only because the font name matches would wrongly merge the far-apart case. Joining without regard to the font would ignore what the family check relies on.